When a child finishes a round and opens 写一写 with the pencil, nothing they write is kept. The parent view therefore cannot show whether a child writes, or which characters. Each finished character should be recorded in the history of the child who played, with when it was written and how much help it took. Writing must not change that child's memory boxes or answers, and it must never land in a sibling's history. The parent view should show how many characters were written each week and, for each character, the day it was last written.

Today the per-child history holds only answers from 找一找, one line each: time, code, r or m, milliseconds and box. The parent view builds everything from those lines. The character table ends at 最近答对 (LastRight). The week table has 周一, 玩了几天, 练习的字 and 新学会. The tracing game spoken from the round's end writes nothing anywhere. To show writing to the parent, the tracing game needs a place to record it, and the parent view needs to read it back.

I will put written characters in the same history file, as a second kind of line: time, code, t, then strokes, shown and misses. A separate file per child is the other obvious option. But the history already has per-child paths through Family::historyPath, a size limit, and handling for torn and unreadable lines, and a separate file would repeat all of it. The header comment grows to describe both kinds. The reader splits out the shared time-and-code parsing and fills a separate tracings list beside answers. A tracing line has six fields where an answer has five, so the old parser would probably have counted it as skipped. Answers read from a mixed file must equal those read from the same file without its t lines.

The game window must hand the tracing game the history path of the child who is playing, not the first child's. The tracing game must also leave the listening game's memory and progress alone. In the window test I play a round as the second of two children and note the memory file bytes, m_game->progress() and the answers. Then I open the pencil, drag one horizontal stroke across the board and close it. The history should then hold exactly one tracing, with strokes 1 and shown 0, a time close to now and a character from the list. Answers, memory bytes and progress should be unchanged, and the first child's history file should not exist.

In the parent view, the character table gains a LastTraced column, 最近写过, after LastRight. It holds the date of the latest tracing, or — if the character was never written. The week table gains Traced, 写的字, and the week chart's weeks carry a traced count. For the per-week count I count distinct characters, not tracing lines. In my test fixture, last week has 一 once and 二 twice, and the expected count is 2. The current week, with 一 written this Monday, gives 1, and the week before gives 0.

Writing is not a day of 找一找. Last week has one answer on Monday and tracings on Tuesday and Sunday, yet 玩了几天 must still say 1. Traced must also fit: the new rightmost column may not be cut off at the viewport's right edge, which the test checks from the header section's position and size. The existing weakest-first expectations each gain a trailing — for a character never written. With valid tracing lines, the problem label must stay empty.

The history file tests pin down the line format: lines interleaved with answers, round-tripping, and fields out of range being skipped. The tracing window tests cover misses and strokes that show themselves. A finished character is written only once its last stroke is done, not before, which the tracing test checks by reading the history after the misses.